Entry types and statuses are passed around as bare strings such as "queued" and "printed". A typo there compiles fine and only shows up as a wrong count or a failed query. The dashboard's queued and printed counts should name statuses in a form the compiler checks.

Right now gatherDashboard fills f.queued and f.printed by calling countTransactions with QStringLiteral("queued") and QStringLiteral("printed"). Elsewhere, transactions are moving to typed values. The register's mapper turns the stored type and status text into EntryType and EntryStatus through entryTypeFromText and entryStatusFromText. Tests compare t.status with EntryStatus::Printed and build entries with EntryType::Check. Once countTransactions takes an EntryStatus rather than a QString, the string call here probably stops compiling, so it has to move to EntryStatus::Queued and EntryStatus::Printed.

I could leave a QString overload in place, but that keeps the typo risk the typed values are meant to remove. I'd rather every caller use the enum. Other callers of countTransactions still need a look. The conversion back to "queued" and "printed" for the query has to happen inside countTransactions, presumably through entryStatusText. The round-trip test already pins down that each status maps to the text the table's CHECK names. A dashboard test should confirm the queued and printed counts are unchanged.